The labels that can take keyboard focus by Tab, the clickable labels and images and the read-only status text such as the statistics, each draw their own focus frame. They do it through two copies of the same paint override. Drawing the frame should live in one shared place, so that every focusable label looks and behaves alike when it has the focus, and any new focusable label gets the frame without having to repeat the code.

Right now a free helper, DrawFocusFrame, sits in the anonymous namespace. It returns early unless the widget has focus, and otherwise paints QStyle::PE_FrameFocusRect with a QStyleOptionFocusRect built from the widget. MouseLabel and StatusLabel both derive straight from QLabel, and each overrides paintEvent only to call QLabel::paintEvent and then the helper. The helper avoids duplicating the drawing code, but it does not avoid duplicating the override. Every label class that wants the frame still has to remember to override paintEvent and call it.

I'll add a small QLabel subclass that owns that paintEvent, with the same steps inline: paint the label, skip if it lacks focus, draw the focus rect. MouseLabel and StatusLabel then derive from it, and both their overrides and the helper go away. Anything built on MouseLabel, such as ClickableImage and probably StepLabel, inherits the behaviour unchanged. Order still matters: the text or image has to be painted first and the frame drawn over it. A label that never takes focus simply never passes the hasFocus check, so putting the frame in the base class costs nothing for labels that are not Tab stops.

In the header the new class needs Q_OBJECT and `using QLabel::QLabel`. MouseLabel switches to `using FocusLabel::FocusLabel`, so its existing constructor calls should still resolve. StatusLabel's constructor now initialises the new base and keeps setting Qt::TabFocus. A test should check three things: a tabbed-to StatusLabel and a focusable MouseLabel-derived image both show the frame, they show none once the focus leaves, and clicks and Press still emit MouseUp(1) and Click.